Printing a grid or a chart currently fails silently. The print routines return a single false for both a cancelled dialog and a real print failure, so callers cannot tell these apart. A failed print should produce a message in the page's language, and a cancelled dialog should stay quiet.

Today GridPrinter::printWithDialog and ChartPrinter::printWithDialog return bool. The value is false when the dialog is not accepted and also when print() itself fails. RationPageView::print calls m_gridPrint twice and ignores both results. The chart page's print button ignores its result too. Because cancellation and failure are merged into one value, nothing can safely warn the user. Warning on any false would also nag people who simply closed the dialog. I could add a separate out-parameter for the failure case, but a three-way result type returned from the dialog functions is clearer. I'll put it in a shared header, ui/PrintResult.h, with Printed, Cancelled and Failed, and include it from both printer headers.

The GridPrint std::function also has to return it. RationPageView then needs to hold on to its Prompt and AppContext so it can report with context.languageCode(). ChartPageView needs a Prompt passed into its constructor, so whoever constructs it has to change too; I still need to check those call sites. On the ration page, both grids should be attempted even if the first fails, and the failure should be reported only once. A test should stub GridPrint to return Failed and expect exactly one localized message for both DE and US. A stub returning Cancelled should produce no message. The existing PDF test's lambda has to map its bool onto the new result.